The editor view tests reach into FormMain through accessors that exist only for tests. They downcast window->Editor() to get the program editor, and they ask the window for its edit page and selected tab. These accessors are being retired from the window's interface. The tests still need to check the same behaviour: the edit strip turns to its second page, and the loop wizard keeps the edit tab selected. They should do this through the shared test support.

Today the fixture's SetUp takes the window's editor and dynamic_casts it to ProgramEditorView. The abort-page test calls window->EditPage(), and the loop wizard test calls window->SelectedTab(). Other test files and a benchmark are moving off the same window members. The benchmark now installs the program editor through SetEditorViewFactory and keeps the ProgramEditorView pointer that the factory creates. The fixture probably does the same and exposes it as editorView. So in SetUp I assign view = editorView and keep the ASSERT_NE against nullptr. That still catches the case where the factory never ran or program mode built no editor. I prefer this to keeping the downcast, because the cast depends on Editor() staying public.

For the strip page I use the free helper ShownStripPage(window, TabPage::Edit, static_cast<int>(OperatingMode::Program)). For the tab I use SelectedTab(window). Both come from the test support that the other files include as support/qt/TeachWindowControls.h, so this file probably needs that include too; that still needs a check. The assertions themselves stay the same. DEBUGMORE must land on page 2, with the abort button still present and the page-one button gone. After the loop wizard opens, the tab must be "edit". If the helpers read the state differently from the old accessors, these expectations will show it.